Owed reversals in the journal are all sent to the current call's host, even when a record belongs to a different host. Each reversal should go to the host its record names. When a host is retired for good, an operator also needs a way to send one specific owed record to a replacement host, so it stops staying owed forever.

Today SendOwedReversals reads the journal beside the call's profile and sends every owed record to the call's host. That is wrong whenever the journal holds records for more than one host. I want it to route each record to the host that record names. R1 records carry no host of their own, so they go to the installation's first host. This needs the journal reader to expose each record's host, which still needs a look in the implementation. The trace should keep naming each conversation by its record.

For a host that is gone for good, I don't want a host override on the bulk send, because that would misroute records for hosts that are still live. Instead I'm adding a per-id call that takes a replacement host and sends that one record there. The record is removed only once its conversation completes. The result is the same OwedSendOutcome, with -53 (QORCAT_NO_SUCH_FIELD) when no record has the id.

Tests should cover these cases. A mixed-host journal reaches the right hosts, and R1 records go to the first host. Redirecting by id sends and removes just that record. A failed conversation leaves the record owed. An unknown id yields -53, and an unreadable journal gives stillOwed of -1.